Navigation decisions check only the host name, not the whole origin. An http page of the service, or the service's host on another port, counts as the service's own and loads in the main frame. New-window requests count any host that merely contains the web host's name as the service's. The main frame should show only the service's own origin: https, its hosts, the deployment's port. An http page of the service should load over https on the chosen front end, and everything else should go to the browser. Pages should also hand links to the desktop only when the person clicks a web or mail link.

Today decideAction and decideResponse both rest on isForeign, which takes the URL's host and asks isOwnHost, an exact, case-sensitive comparison against the web, beta and API hosts. Scheme and port never enter it. So http://kestrova.example/ and kestrova.example:18100 both pass as the service's own and stay in the main frame. decideNewWindow is looser still: it treats any host that contains webHost() as a substring as the service's and opens it in an application window. The fix is to judge origins rather than hosts, in one place, and use that in all three decisions.

I'll replace isForeign with isOtherOrigin, which is true when the URL has a host and isServiceOrigin says no. I'll also remove isOwnHost from the header along with the string_view include. isServiceOrigin has to require https, one of the three hosts and the deployment's port. Next to it, servicePage maps a URL to the service's https page when it is one, over either scheme, and otherwise gives nothing. Both probably belong beside the host definitions and still need writing there. I could have just added a scheme check to isOwnHost, but then each caller would rebuild the https URL itself, and decideNewWindow would keep its own substring rule. A single notion of origin keeps the three decisions consistent.

In decideAction, a main-frame URL of another origin still goes to the browser unless servicePage recognises it. In that case I swap in the https URL and mark it upgraded. It then falls through the later rules, so a middle or Control click still opens an application window, now over https. Otherwise an upgraded URL is cancelled and loaded in place through webHostURL, whatever navigation type asked for it, because a script or form asking for http must not load it as it is. That means url becomes a local copy rather than a reference to action.requestURL. The unknown-frame case stays allowed, but it now sets a new decidedAtResponse field on ActionDecision so the coordinator can tell this allow apart from an ordinary one. decideResponse needs isBeta so an http service page reaching the main frame can be cancelled and reloaded in place on the chosen front end. Every caller of decideResponse needs updating for the new parameter. decideNewWindow uses servicePage too, so only real service pages open in the app, and they open over https.

Edge cases matter here. Letter case still makes a host foreign. Another port on the service's host is foreign under both http and https, so it is not upgraded. An http service page inside an inner frame stays allowed, because the sub-frame rule is unchanged. Downloads and the HTML check in decideResponse behave as before.

Separately, pages can ask to open URLs outside the app. I'll add mayOpenOnDesktop, which allows only http, https and mailto, and only when the person started the navigation. The coordinator's new openOnDesktop uses it, and when it refuses it writes a single stderr note so a persistent page cannot flood the terminal. The coordinator's handling of effects gets folded into a shared helper for action and response decisions.

The table tests should pin down several cases. Another port under both schemes goes to the workspace. A script's http page keeps its path and query over https. An http form lands on the beta host when beta is chosen. A Control click on an http page opens the app over https. Unknown frames wait, and inner frames are allowed. On the response side, an http main-frame page loads in place, while the same URL outside the main frame is allowed.